When the tools save a payload, they may replace several aircraft files in one go, for example the A330-200's two engine variants. The backup store keeps each replaced file as a separate version, so nothing records that those versions belong together. The backups list cannot show which versions one save kept. Restoring puts back one file at a time, which can leave the variants out of step. We want each listed version tagged with the save that kept it, save 1 being the newest. Restoring a save should bring back all of its files together, or none of them. Restoring a save should itself be undoable.

Today `Store::keep` stores one file's bytes as a version and reports only an error string. `Version` carries the source, kept copy, time and size. `restore` puts back a single version after keeping the current content. A save that writes several aircraft files produces several unrelated versions. I want the grouping recorded explicitly. Guessing it from timestamps would be wrong, because versions kept within the same millisecond are already told apart by a counter, and two separate saves can land close together.

So `keep` takes an optional out-parameter, `keptFile`, that receives the kept copy's path. A new `recordSave` marks a list of those paths as one save. Any version that is not marked stays a save of its own, so existing backups keep working unchanged. `list` fills a new `save` field, 1 being the newest. A save is dated by the first version it kept, and ties are broken by a stable key so the numbering is deterministic. `save(number)` returns a save's versions in path order.

`restoreSave` must check every file before touching any of them. That means a readable backup, an existing folder, a target that is not a folder, and a current file that can be read. If any check fails, it refuses and names the file. `RestoreResult` gains `keptFile` so that the contents being replaced can be recorded as one save, which makes the restore undoable.

The backups command will print and emit the save number. Tests should pin down that single-file versions each get their own number. They should also cover a recorded multi-file save sharing one number, and an all-or-nothing refusal.